The state-event source of the simulation runtime has become a catch-all. Besides zero-crossing detection, bisection and event handling, it also builds and serves the sample-time table, reports model asserts and terminate requests, and defines the exception that ends a run. Small helpers such as value copying, row emission and the verbosity check are duplicated privately across files. This makes the code hard to navigate and to change safely. I want time events and the assert/terminate report to live on their own. Generated model code that includes the events header must keep compiling, and simulation behaviour and messages must not change.

Right now the events file does four jobs. It keeps gout, gout_old, the enabled flags and backuprelations, and runs saveall, SaveZeroCrossings, FindRoot, BiSection and EventHandle. It also holds the whole sample machinery: initSample with its capacity check and merge tolerance, checkForSampleEvent, activation and deactivation, sample() and Sample(). On top of that it has TermInfo, the termination flags, TermMsg, checkTermination and the TerminateSimulationException class. In its anonymous namespace it defines its own tracing, copyValues and emitRow, and iterateEvent, which is the loop that re-evaluates functionDAE until no discrete variable changes.

I want this file to cover state events and nothing else. The sample code and the assert/terminate report move behind headers of their own. The events header includes both, so generated code that only pulls in the events header still sees sample(), TermInfo, setTermMsg and the exception. The file-local helpers go into a shared internal header under the ksv namespace, and I bring them in with using-declarations. The other sources that are being reworked, such as the input reader and the solver dispatch, already reach for that same header, so one copy serves them all. I could leave thin forwarding wrappers here, but that keeps the clutter and adds no value.

The shared copyValues takes the destination first, which is the reverse of the local version. That is the main risk. Every call has to be swapped by hand: saveall copies live values into the _saved arrays, SaveZeroCrossings copies gout into gout_old before re-evaluating, and FindRoot copies the left and then the right states into d->states. BiSection needs the most care because order matters inside each branch. When the crossing lies in the left half, states_b and goutRight take the current values. Otherwise states_a and gout_old take the current values, and only then is gout restored from goutRight. If either of those last two copies is swapped in order or direction, the search is silently corrupted.

iterateEvent is replaced by a shared iterateDiscreteEquations. It takes the same needToIterate and passes references plus an options value, and the alias evaluation becomes a named option instead of a bare bool. The boundary-event path asks for aliases. The sample path uses the defaults, which presumably means no aliases, and I need to check that the default really is false. The designated initializer needs C++20, so the build settings need a look. IterationMax leaves this file as well. The bound has to stay the same, so the exception still fires once passes reaches IterationMax + 1, with the same "Too many Iteration" message. The header also gains update_DAEsystem, documented with that pass limit, and it should share the same loop rather than copy it.

What else has to change: the new sample and termination sources need exactly the moved definitions. That means the extern "C" linkage of TermInfo and the flags, the static table that keeps sampleTimes valid until the process ends, and the tolerances. The includes that only the moved code needed, such as climits, new and the result and varinfo headers, go away here. Any other file that relied on the events header for those declarations should still compile, but that needs a check.

Tests should pin down the following. saveall leaves the live arrays intact and updates the saved ones. Before events, gout_old holds the pre-evaluation values, and after events it holds the freshly evaluated ones. Bisection finds the same event time and left-hand row as before on a model with a known crossing. The event iteration terminates after the same number of passes. The sample table, with its merged duplicates and step shortening, is unchanged. Assert and terminate print the same text and throw at the same time value.